Loading interleaved left/right float pairs into two registers is slower than it should be on eight-lane (AVX) builds. The SIMD library version in use has no two-register shuffle. The current eight-lane path builds the split from single-register permutes and blends, which costs more operations and extra index registers than a direct approach would. This routine sits on the engine's per-block path, so that overhead adds up. The eight-lane split should cost less, while producing exactly the same lefts and rights as now. The four-lane and portable behaviour must stay as it is.

Today `loadInterleaved` loads two registers, `a` and `b`, holding alternating left and right samples. For eight lanes it swizzles each register so its lefts come first and its rights second. It reinterprets both as doubles through `asPairs`, swizzles those doubles with two more constant index sets, and joins the halves with `select` on a low-half mask. Only then does `fromPairs` give `left` and `right`. By my count that is six shuffle-or-blend operations, and it needs index registers for the permutes. xsimd 8.1 offers no way to shuffle across two registers at once, so every permute has to go through a single register.

AVX does this in four instructions. Two `_mm256_permute2f128_ps` calls regroup the 128-bit halves. Immediate 0x20 gives `first`, made of the low halves of `a` and `b`. Immediate 0x31 gives `second`, made of their high halves. Then `_mm256_shuffle_ps` of `first` and `second` picks elements 0 and 2 within each lane to get the lefts, and elements 1 and 3 to get the rights.

Working it through: `first` becomes l0 r0 l1 r1 | l4 r4 l5 r5, and `second` becomes l2 r2 l3 r3 | l6 r6 l7 r7. The (2,0,2,0) shuffle yields l0 l1 l2 l3 | l4 l5 l6 l7, and (3,1,3,1) yields the rights in order. Because these are pure data moves, the output is bit-for-bit what the current code produces. I considered rearranging the xsimd calls to save a step, but the library's single-register permutes still cost more than the two-register shuffles, so the fix has to use the intrinsics.

I put the intrinsic path under `#if defined(__AVX__)` together with the existing `if constexpr` on size 8. The generic branch keeps the four-lane swizzle-and-zip sequence, and the loads move inside it. I still need to check that the 8-lane translation unit really has `__AVX__` defined. If dispatch ever built an eight-lane `A` without that macro, the else branch would be compiled with a four-index `Order` and would not build. An `__m256` result also has to convert to `Floats<A>`, which I expect to work through the batch's register constructor, but I should confirm it. I also update the file's header comment, since it lists the cases where raw instructions replace the library, and I document the reason next to the function.

A test should fill a buffer with sixteen distinct floats and check that `left` and `right` hold exactly the even and odd positions in order. It should run on eight-lane and four-lane builds and compare bitwise, not with a tolerance. A round trip through `storeInterleaved` is also worth including.